The PDF horoscope export always uses one paper size, which does not suit users who print on US Letter rather than A4. I want a paper choice in the Settings dialog, remembered in the settings file, that the PDF export uses. A4 should stay the default, and any stored value the program does not recognise should read as A4.

The chart settings file already keeps each choice under a "Chart/..." key with a Read and Write pair, and each Write calls sync. An unknown stored value reads as the default. I add the paper in the same way under "Chart/Paper", using the Paper enum from chart/horoscope.h. The stored word and the dialog's label should come from a single function, PaperName, so "A4" and "Letter" cannot drift apart. ReadPaper returns Letter only when the stored string exactly equals PaperName(Paper::Letter). Otherwise it returns A4, so an unset key, "letter" in lower case, and "A3" all read as A4. The comparison is case-sensitive on purpose.

The dialog lists A4 before Letter. Apply casts the combo index to Paper, so the enum order has to match that list. The dialog test should check each of the four stored cases: what the combo shows, the word written back, and what ReadPaper returns. The export test should check the MediaBox for each paper.